In the contact list, the Report, General, SendMail and SendMsg commands do nothing unless a host has installed a hook for them. The wanted behaviour: without a hook, Report shows the organisation chart of the current contact's vendor, General opens the contact's overview, SendMail mails the selected contacts, and SendMsg opens the SMS window for the current contact's mobile number.

In frmContactList::RunCommand, the report/general branch checks the AS020302 right and then calls actions_.report or actions_.general if set. Otherwise it returns true having done nothing. Sendmail gathers codes, either from the selection or by walking the whole rowset, and only passes QuotedCodeList(codes) to actions_.sendMail when that hook exists. Sendmsg likewise only calls actions_.sendMsg. The missing piece is a built-in default, so the commands are dead wherever the host installs no hooks.

I keep the hooks as overrides and add an else branch to each one that calls a default hand-off from a new hand_offs header: ShowVendorChart, OpenContactOverview, MailContacts and SmsCurrentContact. Putting the defaults inside the hooks would change what a host overriding them gets, so I leave the hooks alone. The right check and ReleaseLock(3) stay where they are, so the defaults run under the same gate and lock as the hooks. The mail default gets the same quoted list the hook receives. The chart needs ChartStatement and GetReportXML. A test should pin down that GetReportXML escapes values and writes a null name or duty empty, and that a set hook still wins over the default.